Walking a large outbound answer costs too much per element when the "messages" array is full of tiny elements: one-digit numbers, empty arrays, or small objects that each differ. These elements cost as much as any heavy one, so they set the worst completion time. The walk should get cheaper for them while giving exactly the same result as the full reading on every input, malformed ones included. Elements seen before must still be told apart by every byte, whatever their length and however often they repeat.

Today `MessagesWalk::Element` takes the scanner itself. For each element it asks `scan.Next()` whether an object follows. It calls `SkipValue` for anything else. For an object it runs `scan.Object` with a per-key lambda that skips every value and remembers the last `createdAt`, then cuts the text out with `TextFrom`. Each element therefore pays for several calls and a callback per member, even for a bare `0` or `[]`. The shown-memory lookup also compares texts through an ordinary string comparison. I think this fixed cost per element is what dominates once the elements are tiny.

My plan is for the scanner to hand the walk a finished element: its text, whether it is an object, and the raw value of the one member the walk wants. Small values get a quick look at the next bytes, 32 of them for a plain string. Anything that look cannot settle falls back to the full reading. The walk stays inline for non-objects, which it only counts, and makes one call for an object. Comparing short texts byte by byte, without a call, helps runs of repeats. I prefer this to tuning the lambda path because the member loop is where the cost per element lives. Keeping all JSON knowledge in the scanner also lets the string-byte table and the digit-run helper be shared rather than duplicated.

The risk is that the quick look and the full reading disagree at their borders. The agreement test should push on exactly those borders. It needs `0`, `-0`, `0.5` and `0e1`, then the invalid neighbours `01`, `00`, `nullx`, `truefalse` and `fals`. It needs a truncated array and a bare top-level `0`. It needs empty, escaped and non-ASCII strings, and strings whose closing quote lands inside the 32-byte window, at its end, and beyond it. Blanks around commas matter, and so do missing and doubled commas. For `createdAt` it needs 8, 9 and 16 digits, a negative 18-digit value, a fraction, an exponent, and a number with trailing junk. A mixed object with `createdAt` among other members belongs there too. The `createdAt` table in the other test gains matching integer cases.

A separate test should pin down the memory comparison. Remember `a` and `{}`. Then offer `a` three times, `{}` twice, `b` once (the same length as `a`, and coming after it in the comparison) and `{ }` once. The walk must report five repeats and choose only `b` and `{ }`, in that order. The benchmark also gets shapes for numbers, empty arrays and distinct small objects, and its range widens to cover them.